The icon view and the list view each keep their own near-identical copy of the window's inline rename handling. That covers opening the editor on the requested cell, closing it when the rename ends elsewhere, and clearing the request on Escape. The two copies can drift apart. The rename behaviour should live in one shared place that both views use. Each view should differ only in how it makes the renamed cell current.

Today FileIconView and FileListView each have an openRenameEditor and a closeEditor override plus an m_renamingPath member. The logic in both is the same. An empty editingRename() closes the open QLineEdit editor with RevertModelCache if the view had opened a rename and is still editing. Otherwise the view looks up the row by path, makes the name cell current, scrolls to it and calls edit(). Escape through closeEditor clears the state. The only real difference is how the cell becomes current. The icon view moves the current index with NoUpdate. The list view uses ClearAndSelect | Rows, so the whole row is selected. I'll pull this into a template base, InlineRenameView<Base>, because the two views derive from different Qt classes (QListView, QTableView). A plain QObject helper couldn't override closeEditor.

The base is constructed from the BrowserState and the parent, so both constructors change their base initialiser. It needs two hooks. renameModel() returns the view's FileListModel for rowOf and index. makeRenameCellCurrent() does the selection. Each view's header drops closeEditor, openRenameEditor and m_renamingPath. Since Q_OBJECT can't sit on a template, the base probably has to connect to the state change with a lambda instead of a slot. Tests should pin down these cases for both views:
- The editor opens once per path.
- A path whose row isn't loaded yet opens its editor later, once the row appears.
- An external end closes the editor unrenamed.
- Escape clears editingRename.